The simulated drive's "becoming ready" fault is only half real. It answers TEST UNIT READY with NOT READY, becoming ready, but commands that need the disc still succeed meanwhile. A real drive turns those away too. Tests need that so libburn's readiness handling is actually exercised.

Today `Drive::execute` treats `Fault::becomingReady` as a fault counted only on TEST UNIT READY (`op == 0x00`), while other faults count on writes. A READ or a write sent during spin-up goes straight through, so a caller that skips polling never sees the drive not ready. I'm keeping the TUR counting as it is. Once `m_faultAfter` has reached zero, any non-TUR command whose `Commands::find` entry has `needsMedium` fails with sense 02/04/01, the same NOT READY, becoming ready the poll gets. I'm using the command table's `needsMedium` flag rather than listing opcodes, so INQUIRY and other medium-free commands keep working during spin-up, as on real hardware. Unknown opcodes (no entry) fall through unchanged.

This file needs its comments updated. The fault enum entry should say it also refuses what needs the disc. Because libburn now has to wait through its readiness polls, the `time_factor` note should say it speeds those polls too. I still need to confirm the code that handles polling honours it. A test should pin down three things while the fault is active: a medium-needing command fails with 02/04/01, a medium-free one still succeeds, and TUR keeps reporting not ready.